The code formatting is inconsistent across the project. Template heads sit on their own line in some places and inline in others, and trailing comments are padded with varying runs of spaces. Struct braces, case labels and empty catch blocks also differ from file to file. The tree should follow one formatting style so that diffs stay small and reviews can focus on behaviour rather than whitespace.

The definition of TDataSet::runChecked puts `template<typename Op>` on its own line, and a trailing comment in Post, the "handler cancelled" one, has two spaces before `//`. The other files in the tree have the same kinds of drift: trailing comments in columns padded by hand, opening braces of structs on the same line, short case labels split over several lines, and empty catch blocks spread out. None of this changes behaviour. It is layout only, and it is probably the result of a formatter setting not being applied consistently across the project.

In this file I join the template head to the runChecked signature, matching its declaration in the header, and reduce the comment gap to a single space. I leave the body of runChecked and the logic of Post untouched. That covers the early return when editing() is false, the reset of m_lastPostFailed, and the call through OnPostError. No test is needed beyond a build and the existing suite passing unchanged.